A room set to the regional rule set still deals classic tables, so regional play cannot be run or tested through the room at all. Rooms of either rule set should run their own tables. A client should be welcomed when it sends its own rule set's client code, and told to upgrade and disconnected when it sends the other set's code. The room should also survive a client sending junk in any command, under either rule set, and keep seating other players. Its tables' transcripts should stay valid by that rule set. Without this, regional rooms cannot be trusted to go live.

`RoomFloor::makeGame` builds a `ClassicTable` for every table, whatever `_settings.rules` says. A room with `RuleSet::Regional` therefore checks regional client codes through `clientCodeExpected`, but then deals classic hands. The fix on the server side is small. `makeGame` branches on the rule set and builds a `RegionalTable` for regional rooms, which also means including its header. I'm not putting a factory or registry in between. There are two rule sets and the settings already carry the choice, so a plain branch is the honest shape.

The upgrade test today only exercises a classic room, and only with the wrong code (11). It never proves that the right code is accepted, and it never touches a regional room. I'm turning it into a loop over two cases. A classic room owns 23 and refuses 11, and a regional room owns 11 and refuses 23. Each case first sends the room's own code and pumps for 50 ms. It then expects no 101/300 answer, because its own code is welcome. Only then does it send the other code and expect the 0x1000 message carrying `room::kVersionText`, followed by a close. `SCOPED_TRACE` on the own code tells the two cases apart when one fails.

The bigger addition is a robustness test that hammers the room with garbage. It takes a fixed list of (command, subcommand) pairs covering logon, seating, game info, client code, the table commands and 3/1. Under each rule set it runs 300 rounds. Each round sends one of those pairs with a random body shorter than 70 bytes. Most bytes are drawn below 60, so they often land on plausible card or seat values, and one in four is fully random. `std::mt19937` is seeded with 1 for classic and 2 for regional, so any failure reproduces exactly. `refusalGrace` is set to 20 ms so that refused clients get cut off quickly. Whenever the server closes the client, the test reconnects and logs on. If the logon went through and the client isn't yet seated, it sits down at table 0xFFFF, meaning any table, and sends game info and 101/2. That way most junk lands while a hand is actually live.

The edge cases are a server close during logon and a logon that never completes. `pumpUntil` therefore waits for either 1/102 or a close, and the test only sits down if the client is still open. After the storm I want two things. A second player must still be seatable without being dropped. And `TableChecker`, classic or regional to match the room, must report tables 0 through 2 clean against the server transcript. That check is what turns "didn't crash" into "still played by the rules".

The regional follower is too strict about reported groups. It flags a value whenever the reported count differs from what the player holds. A player holding more of a value than the group it reports is legitimate, though, so the check should flag only a report of more than is held, or of fewer than 7. The message wording changes to "without a whole group" to match.

Separately, `FakeTableHost` gains an `onSent` hook that is told of every packet sent to a seat. Table-level tests can use it to script a player who answers, through the timers so that the table finishes its current step first. That is probably where the regional table's own unit tests lean on it. Its other users still need a look, but the hook is optional and does nothing when unset.